The codeset the environment's locale selects cannot be read outside the code-page conversion code, and even there C/POSIX is reported as UTF-8. Tools, and tests that run them, need the codeset as the C library names it, or empty when that locale is not installed.

Today `LocaleCharset` asks for the codeset once. It opens a locale with `newlocale(LC_CTYPE_MASK, "")`, reads `nl_langinfo_l(CODESET)`, frees the locale and caches the result in a static. It replaces an empty name or "ANSI_X3.4-1968" with UTF-8. That is right for conversions, but callers cannot get the raw answer, and they cannot tell "C locale" from "locale not installed". I will move the query into a public `EnvironmentLocaleCodeset` declared beside `CodePageCharset`, which needs `<string>` in the header.

`LocaleCharset` will call the new function and keep its UTF-8 substitution and its one-time caching, so conversions behave exactly as before. The new function itself is not cached. It reads the environment on every call, so a process that changes LC_ALL, LC_CTYPE or LANG sees the new value, and it returns an empty string when `newlocale` fails. Tests should check that an uninstalled locale gives empty, that C/POSIX gives the C library's own name (probably "ANSI_X3.4-1968" with glibc), and that `LocaleCharset` still yields UTF-8 in both cases.